The same heap-allocated file chooser routine is repeated in the transfer dialogs' file picker and in the platform's file-name and folder questions. That routine centres the dialog over its window, survives that window closing, and frees the dialog afterwards. The copies have already drifted: only the transfer picker drops empty names. There should be one shared behaviour so every file chooser acts the same.

Today ChooseFiles, AskFileName and AskFolder each follow the same steps. They create a QFileDialog over QuestionWindow() and hold it in a QPointer, centre it with CentreOn, and exec it. They bail out if the pointer went null, meaning the parent window was destroyed during exec and took the dialog with it. Otherwise they read selectedFiles, delete the dialog, and reject when the dialog was not accepted or the list is empty. Only ChooseFiles strips empty strings from the list. I want a single platform::RunFileDialog. It takes the configured dialog, centres it on its parentWidget (which is the QuestionWindow it was built over), and runs it. It returns the chosen names, or an empty list on cancel or if the dialog was destroyed.

Each caller keeps only its own setup: file mode, accept mode, default suffix, ShowDirsOnly. Callers then just check for an empty result. The helper drops empty strings for every caller, and that is a small behaviour change for AskFileName and AskFolder. The header needs a forward declaration of QFileDialog. A test should pin down three things. Cancelling yields an empty list. Destroying the parent window during exec yields an empty list without a crash or double delete. Accepting returns every selected file, in order, for multi-select.